The gap buffer's comments say a view stays valid until the next change. That is wrong: taking another view can move the gap and invalidate an earlier view, even though nothing in the text changed. The comments should state the real lifetime so callers stop holding two views at once.

view() is const, but it moves the gap to the end. view(from, length) moves the gap to whichever end of the range is nearer when the gap lies inside it. Either call can shift characters in the raw storage. So a QStringView taken earlier can end up pointing at moved or gap memory, with no change to the text. The comments on both overloads only promise validity "until the next change", which is too strong. I keep the behaviour and fix the contract: valid until the next change or the next view taken. Copying into a QString on every read would defeat the purpose of views.

The store above this buffer exposes text() and line(), which forward to these views, so their comments need the same wording. Because views mutate the buffer behind const, I also note there that the store must not be read from two threads at once. A test could take a view, take a second view over a range containing the gap, and show the first view's contents may differ. That pins down why callers must re-take views.